The choice of which error message to show when a catalog download does not finish is buried inside a UI helper, so nothing checks it. We need that mapping testable on its own, so each unfinished request state is confirmed to get its correct message.

Today CatalogFailureText takes the RequestState directly. Failed gets kCatalogCommunicationError, Idle gets kCatalogUndefinedError, and everything else falls through to kCatalogNoResponse. That covers the transfer states a time limit can cut off: Connecting, HeadersReceived, Receiving and Sending. The logic is right as far as I can tell, but it lives next to ShowMessage and the message strings, so a test would have to pull in the UI side to reach it. I'll move the decision into a small CatalogFailureFor function in catalog/CatalogFailure.h. It returns a CatalogFailure enum with Communication, Undefined and NoResponse values, and CatalogFailureText just switches on it.

The switch lists every enumerator. Compilers can then flag a value that is added later and not handled, and NoResponse still falls through to the same return. The test should check the raw states -1 (Failed), 0 (Idle), and 1, 2, 3 and 5. The test comment names all six; the other four are the transfer states Connecting, HeadersReceived, Receiving and Sending. -1 and 0 map to Communication and Undefined, and the rest map to NoResponse. Taking an int32_t means any unlisted value lands in NoResponse too.